The trailing comments on the EditPiece fields don't line up. The comment on in_attribute sits further right than the ones on text, url and media. The code around it also has lines past the project's column limit. The struct should be reformatted so its comments start in one column, with no change in behaviour.

In EditPiece, the comments on text, url and media start in one column. The comment on the longer in_attribute line starts further right, so the block reads ragged. The other file in this change rewraps over-long lines in PageWriter: its constructor signature, a ternary in the fallback write, the any_of in isOpen, and the import-depth condition. That points to the same formatter pass across the sources. Here I push the three comments and the media comment's continuation line out to the in_attribute column. Shortening the in_attribute line instead would mean renaming or reflowing a real field, which this change should not do.

Nothing semantic changes. The field types, their order and the defaults (Kind::text, in_attribute = false) stay as they are, so no test needs to change. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.